The help text's examples for the two windowless modes (trajectory and picture) point at a bare `obroci.nbl`. That only works when the user happens to be in a directory holding that scene. The examples should name the installed scenes location, so someone can copy and run them as written.

The help test runs the program's help output. For each expected fragment it checks that the output contains it. Today the two example invocations end in a bare `obroci.nbl` on the same line. A user who copies either example from any directory other than one holding that scene gets a missing-file failure. I want the examples to point at `/usr/share/nebulor/scenes/obroci.nbl`. That is probably where the packaged scenes are installed, which still needs confirming against the install rules.

A full path makes each line long. So in the help text I break each example with a shell continuation backslash and put the path on an indented second line, keeping it pasteable. The help string in the command-line source has to change to match. The test should pin the exact two-line form: the backslash, the newline, the six-space indent, and the full path. That way the wrap and the path stay in step with the text users see. The synopsis lines with placeholders stay as they are.